The tooltip call in GUI_ClipTabsDialog::RefreshTitle is wrapped with the conditional's branches stacked under the opening parenthesis. This does not match the project's usual layout, so it stands out in reviews and formatting checks. The statement should be reflowed to the standard style with no change in what the tooltip shows.

RefreshTitle sets the tab text from TitleOf on the page's clip. It then sets the tab's tooltip to the clip name alone when GetReadingNote is empty, or to the name followed by ": " and the note otherwise. That conditional is split across two lines, with the false branch indented to line up under the true branch inside the call's parentheses. This is the layout a formatter tends to rewrite, so the statement probably differs from what the project's configured style produces.

I will break the line right after the opening parenthesis of SetItemToolTip. The index and the whole conditional then go on one continuation line with a four-space indent. The expression, its operands and its order stay exactly the same, so the tooltip text is unchanged in both the empty-note and non-empty-note cases. No behaviour changes, so nothing new needs a test. The only check worth making is that the project's formatter leaves this statement as it is.